The main window's centre is still a stopgap. Beside the sidebar there is either a tile of the active workspace's terminals or a centred label with the workspace's name. Opening settings hides that whole area and puts the settings page next to it. We want the real panes area there: terminals tiled in splits, parked workspaces showing their remembered folders, and the settings page shown inside that area in place of the terminals. The sidebar's resources panel should also redraw when new resource samples arrive, not only when app state changes.

Right now Root builds a bare QWidget called panes_slot_ with a vertical layout. It holds two things: a WorkspacePlaceholder that paints the active workspace's name in muted text, and a WindowBody that tiles running terminals. In sync() I hide or show the slot against settings_page_, call body_->sync(), and then show whichever of placeholder or body fits body_->shows_terminals(). The settings page is a sibling of the slot in the row layout, so opening settings hides the entire panes slot. All of that was scaffolding "until the panes area exists", as the header comment says. The panes area is now ready to use, so the scaffolding should go.

I'll swap it for a PanesArea that Root owns and that gets a PanesServices bundle. The services are only what the area can't get from AppState on its own. terminal_view maps a pane id to its view through terminal_view_of. reveal_folder passes through to services_.desktop.reveal_folder and guards against that being empty. is_directory uses SystemFileProbe, which is stateless. That matters because the parked view checks folders off the UI thread. The view model now carries remembered_folders without checking them, so the probe has to be safe to run on a pool thread. Capturing `this` or services there would be wrong. The shared overlay_ is also passed in so popups inside the panes stack with the rest.

For settings I could keep the page as a sibling and toggle which one is visible. But the tests should show the page living inside the panes area's body, with the split view hidden. Handing the page to the area through set_settings_page lets the area own where it sits, and Root no longer juggles its visibility. Root still calls settings_page_->sync(vm) when settings are open, because the page needs the view model. WorkspacePlaceholder and its paint code go away completely, both class and declaration. WindowBody is no longer included.

The pane editor (name and note for one pane) lives in Root's state. I pass pointers to its name and note into panes_->sync only when vm.pane_editor matches pane_editor_->pane_id. Otherwise I pass nullptr, so the area never sees a stale editor for some other pane.

Resource samples come from a feed that sits apart from AppState observation. If state_.resource_feed() gives one, I keep a weak_ptr and register an observer that calls request_sync(). In the destructor I lock the weak_ptr before unobserving, because the feed may already be gone when Root is torn down. panes_slot() moves out of line and returns the area, so existing callers keep working. A typed panes() accessor is added for tests. The header's forward declarations, members and comments need to match. The other pieces probably still need wiring and a look, such as WindowServices::open_popout and its use in Program::window_services.

The settings test should pin down placement, not just visibility. After OpenSettings the page is visible, panes() is an ancestor of settings_page(), and the split view is hidden. After toggling settings closed, the page is hidden and the split view is visible again. Asserting panes_slot()->isVisible() is no longer a useful check there, since the area itself stays up.